The spectrum windows can save their data only in the old text formats. Nothing in the program saves the plotted spectrum as a figure file or as a CSV that spreadsheets and plotting tools read directly. I want both the energy window and the wavelength window to offer "Save Figure...", "Save Spectrum as CSV...", and a checkable "CSV with a Column per State" choice in their File menus. The menu test has to hold every caption in its place.

The main window's File menu currently ends with the ESI table save, a separator, and Exit. The wavelength window's File menu holds only Save and Exit. The test MainMenuHasEveryCaptionAndSeparatorInPlace compares the whole action list of each menu, separators included as "-", so any new entry breaks it until the expected lists match. I am adding the new entries after Exit, behind a separator, in both windows. That keeps every existing entry at its current index, so no other code or test that looks up actions by position has to move.

The figure and CSV logic belongs in a shell-level command module that is shared with batch mode. The menu handlers only collect options and call into it. In the main window that means SaveFigure1Click and SaveCsv1Click. The wavelength window raises signals that the main window connects. The column-per-state entry is a checkable QAction, not its own dialog, and each CSV save reads its checked state. Its caption still has to appear in the order lists, in third place after the separator. The test should pin the exact order and captions in both windows: Save Figure..., then Save Spectrum as CSV..., then CSV with a Column per State. That way a separator that goes missing, or two entries that swap places, show up as failures.